The Winsock error layer offers two ways to report an error. One builds the text, and the other shows that text in its own "Winsock Error" message box. Callers that report errors themselves only need the text, so the box-showing helper is redundant surface. Reduce the error API to the text formatter alone and make the header comment describe what it produces, including the cut to 163 characters. The tests should check the formatted text directly rather than going through captured message boxes.

Right now ShowWinsockError hands the result of WinsockErrorText to platform::MessageBox with the kWinsockErrorCaption caption and MB_OK | MB_ICONEXCLAMATION. The header presents it as the main entry point and calls WinsockErrorText "the text of that box". The formatter does the real work: it cuts the text with text.left(std::max(0, kMaxMessage - tail.size())) and then appends "\r\n[code] Unknown Error." so the whole string fits the message buffer. My plan is to delete ShowWinsockError and rewrite the header comment so that it documents WinsockErrorText by itself and states the 163-character limit. FatalWinsockError keeps its own box and its exit behaviour. Any remaining caller of ShowWinsockError needs a search. kWinsockErrorCaption may have no users left once the helper is gone, so that needs a look too.

I could keep the helper and only adjust the test, but then the API would still have two overlapping ways to do one thing. Testing a pure string function is also simpler and less brittle than inspecting testenv::Boxes().

The existing test becomes assertions on the return value. For code 10091, the short message should come back unchanged with "\r\n[10091] Unknown Error." appended. For a 200-character input with code 0, the result should be exactly 163 characters and end with "xx\r\n[10000] Unknown Error.". That pins down both the truncation and the 10000 offset for code 0. The caption and flag checks go away because no box is shown any more. While I am in the test's includes, I will also sort them so that platform/winsock.h comes after mail/mailtestkit.h.